The simulator can now serve over HTTPS when given a certificate and key, and then its first line says https instead of http. The test wrapper that launches it accepts only the http form of that first line, so it rejects an HTTPS simulator. It should accept both forms and hand back a base URL with the matching scheme, so scans can be tested over TLS.

Today VeySimProcess::start reads the first line vey-sim prints. It checks that the line begins with a fixed "listening on http://127.0.0.1:" prefix, turns the rest into a port, and builds m_baseUrl with a hard-coded http scheme. An https line fails the prefix check, so start sets m_error, stops the process and returns false. Widening the prefix alone would still leave the URL pointing at http.

I'll replace the prefix with an anchored regular expression that captures the scheme (http or https) and a run of digits. The digits group rules out signs and other junk that toUInt might otherwise accept, so I can drop the separate ok flag and keep the 0 and over-65535 range check. The captured scheme goes into the base URL. Anything else still produces the same "unexpected first line" error. A test should start the simulator with a certificate and key, check that baseUrl() has the https scheme and the right port, and check that a plain http run behaves as it did before.